Scripts and `./vq set` have no plain way to learn a setting item's allowed range, the value a freshly made setting.db gives it, and the value the store holds now. `./vq set` needs the first three to check a value before writing it. A script that changes an item for a while, probably the stamping soak, needs the held value so it can put it back afterwards.

I want the store tool to answer `setting <setting.db> <item>` with one line and status 0: min, max, the new-database value, then the held value, space-separated, with "-" for any that is NULL. A fixed single line suits the shell callers: `read` splits it into four words, and "-" keeps the columns lined up when a value is missing. I prefer this to having each caller query sqlite directly. A raw query gives the held value and bounds, but not what a new setting.db would hold, which the tool knows. Splitting the four values across separate calls would also spread one question over several runs.

The test pins three cases by the item's Japanese name, run in turn against the same fixture file. As shipped, 二重打刻の有効秒数 prints "0 999 60 60". After an UPDATE sets its value to 2, it prints "0 999 60 2". This proves the last column reads the store while the third does not. After value, min and max of 動作モード are set to NULL, it prints "- - 1 -". That covers missing bounds and a missing value, and shows the new-database value is still 1. Each case checks both the status and the exact output, and prints what the tool said when the status is wrong. The updates build on each other, but they touch different rows, so order does not matter. I still need to check how `./vq set` and the soak script consume these words. An unknown item name should probably end nonzero with a message, but I leave that out of these cases.